The benchmark table can mark a ratio as met even when the floor it is measured against reads a file into fresh memory. On a machine where first-touch page faults are unusually costly, those floors are inflated and the verdict is misleading. Such results should be flagged as unreliable, and the page costs should be reported.

Today main records the load average, runs the benchmarks through MedianReporter, measures start-up and tool peaks, and then calls printTable with the medians, startup, peaks, the largest archive size and loadAtStart. Nothing tells printTable what fresh memory costs on this machine. Where page faults are dear, a floor that reads into new buffers grows, so a ratio against it looks better than it really is. I'll measure this in main once, right after loadAtStart and before the benchmarks run. That way the reading reflects the machine as the figures began and is not disturbed by heap state left by the benchmark runs. I'll pass the result as a new last argument to printTable.

The measurement itself (first touch versus copy per 4 KiB page, the minimum over rounds) lives in the file-floors code. On mmap failure it returns a default-constructed result. printTable then has to treat that as unknown and judge nothing differently. The header declaration, the definition and this call must all change together. A test should check three things. A touch-to-copy ratio above the limit turns "yes" into "unsure" only for the fresh-memory figures. A failed measurement leaves every verdict as it was. Rows that already read "NO" stay "NO".